The resource bar now stays open along the bottom of the 3D view from program start. The end-to-end tests still treat the whole bottom 1280 x 800 of the main window as the view. Their pixel checks should look only at the view above the bar.

Today `canvasOf` crops a main-window screenshot to its bottom `kCanvasWidth` by `kCanvasHeight` pixels and calls that the 3D view. With the resource bar open from the start, the lowest rows of that crop are bar, not view. Share-of-clear-colour checks like `clearShare > 0.9` get diluted, and any pixel probe near the bottom lands on the bar. The simplest fix is to keep the crop's top edge where it is and shorten its height by the bar's height, 180. Then every test that goes through `canvasOf` or `waitForCanvas` sees only the view.

I'd rather give the bar height a name on `E2ESession` than fold it into `kCanvasHeight`. `kCanvasHeight` still describes the full view area, and the crop still uses it to find the top edge. The empty-view test asserts the canvas height, so that assertion becomes `kCanvasHeight - kResourceBarHeight`. Its probe points at y = 2 and y = 400 stay well inside the shortened view. Other tests that probe low y values, or compare against absolute canvas sizes, probably need a look too.